Recording a demo to video is slower than it needs to be. Each frame is read back from the renderer as BGRA with the bottom row first, and we convert it to top-down RGB ourselves before handing it to ffmpeg through a pipe. That conversion competes with the renderer and the encoder for the same two cores. I'd like the encoder to accept frames exactly as they are read back and leave the flipping and colour conversion to ffmpeg. The finished MP4 must still come out upright and in the right colours, with the music handled as it is now.

Today `FfmpegArguments` tells ffmpeg that standard input carries `rgb24` rawvideo of the given size and frame rate, and `VideoEncoder::Open` sets `frame_bytes_` to width × height × 3. `WriteFrame` loops over `write` until the whole frame is in the pipe. It retries on EINTR and reports "ffmpeg stopped taking frames" on failure. Upstream, `FrameWriter::Write` runs `ConvertFrame` on every frame, turning the bottom-up BGRA read-back into top-down RGB before the encoder sees it. That per-pixel pass on the CPU is the cost I want to drop. ffmpeg's swscale already converts BGRA to yuv420p, and its `vflip` filter handles the row order, probably faster than our loop.

So the encoder will take BGRA, bottom row first, as its input format. I'll declare `-pix_fmt bgra` on the input and put `-vf vflip` in front of the libx264 options. I'll keep `-pix_fmt yuv420p` on the output, and `frame_bytes_` becomes width × height × 4. I'll rename the parameter to `bgra` and update the header comment so callers know the new contract. `FrameWriter` then passes the frame through unchanged when its size matches the video. When the size differs it still has to centre the frame into a BGRA scratch buffer. The PNG path keeps its own conversion to RGB, because PNGs need top-down RGB.

Frames are now a third larger, and the default 64 KiB pipe would mean many context switches to ffmpeg for each frame. I'll raise the pipe to 1 MiB with `F_SETPIPE_SZ`. That call is Linux-specific and can fail, for example beyond the system limit, so I treat it as best effort and ignore its result. It probably needs a check that the right header and feature macro are in place. The music arguments and `-movflags +faststart` stay the same.

Tests need to change too. The argument test should expect `bgra` after `-pix_fmt` and `vflip` after `-vf`. The encoding helper should feed 4-byte pixels. The most important new test encodes a frame whose two halves differ in colour, decodes it back to rgb24, and checks that the top is white and the bottom dark red. That pins down both the flip and the B/R channel order, which a swapped format would get wrong silently.